After the reference frame, tracking should run without heap allocations, even as dots slide into view. Today it still allocates during linking: among other places, rebuilding the spatial grids allocates whenever a frame holds a few more points or cells than any frame before. That adds latency jitter to a real-time loop. Every frame after the reference should allocate nothing, apart from OpenCV's motion fit.

buildPointGrid reuses its vectors, but it sizes them with assign and resize to the exact count: cellOfPoint to the point count, entries to the finite count, cellStart to cells + 1. A frame that needs only slightly more than the current capacity therefore reallocates. As dots come into view the counts creep upward, so this happens over and over. I will call the header's makeRoom before each of the three, so that when a buffer must grow it grows to twice the need. I also want an up-front reservation for a given point count, so that startReference can size the centre, prediction and reference grids once. The cell count is the difficult part, because it depends on how the points spread. buildPointGrid probably caps it using cellsPerPoint and fewestCells, so I reserve roughly cellsPerPoint × points + fewestCells, plus one for the end sentinel. I should confirm that this really bounds columns × rows.

startReference also has to reserve the other linking buffers, and the neighbour lists need spare capacity. addDot then takes a pre-reserved spare list while one remains instead of constructing a new one. The test slides a 30 × 6 dot surface through a 400 px view. It counts allocations in linkFieldDots and describeFieldDots across 30 frames and expects zero. It also checks that at least 36 dots joined after the reference, so the test truly exercises growth.